Completing a coupon sale reports "套券销售成功!", and a failed one "套券销售失败!". Both messages should read 套票 instead of 套券. That way the wording matches what the sale dialog now shows, and the operator sees one consistent term for this sale.

CouponSale::confirm sets out.message in two places. The first is when the coupon type lookup for q.typeId comes back empty, which sets the status to Failed and returns early. The second is after tx.commit, with status Done. Both messages use 套券. I only swap the wording in these two literals. The statuses, the early return and the record and movement in the result stay as they are, so nothing else about the sale changes.

The same words appear elsewhere, and they have to move together. The sale dialog passes its own "套券销售失败!" as the fallback to screenResult, so that fallback becomes 套票 as well. Otherwise an error caught there would still show the old word. The dialog's tab text also changes, to exactly "套票銷售", while the window title stays "套券销售". Tests should pin the exact strings. The logic test checks r.message on a successful sale. The window test checks the tab text and that the last shown prompt after clicking 确定 is "套票销售成功!".